When a window changes while the screen-reader bus reader is querying it, the request can come back with an error answer. The caller then sees that window as empty. Such a transient failure should be read again so callers get the real contents. The whole request should still give up after a bounded time, so a vanished window cannot hang the caller.

Today BusReader::request writes the line to the reader process once. It then waits in the event loop, up to thirty seconds, until a line can be read or the process stops. It parses that single line as JSON and returns it. If the element the request targets goes away or changes while the reader walks it, the answer is an object carrying an "error" key. That error goes straight back to callers like controls(), which probably treat it as no controls, so a window reads as empty. Tests that count forms or controls on a busy machine would then see flickering values.

I'll wrap the write-and-read in a loop. Each answer gets checked, and when it is an object containing "error", the same line is written again. The loop is bounded by a thirty-second deadline taken from steady_clock when the request starts, so a window that truly is gone still returns its error in the end. An empty line gets no retry, because resending nothing would only wait for another answer. A timed-out wait still returns an empty value at once. Retrying inside request is better than having each caller do it, since every query benefits. A test should pin down that a transient error yields the real answer, and that a lasting error comes back after the deadline.